Packed-pocket seed 44000169 comes out badly. It is cut the other way round, with a lane 0.43 round, in a lens between two arcs that meet at a narrow tip, and it is entered at that tip. The collapse-pass cut only starts where a pass's sides part at a vertex. Here the arcs part without one, so the lane runs up one side and back down the other: 0.064 of 0.107. That waste should be cut out, and the seed should be kept as a regression row.

The fix sits with the collapse-pass code. The test file's job is to name this case so it stays covered. The named list kPackedNamed holds seeds, each with an optional fixed step. I add {44000169} at the end with no step. The case is cut the other way round, and it needs neither a step nor sharp corners, so it does not go into kPackedNamedSharp. The note beside kPackedNamedSharp says a row put in before the named rows would move them off their place. Putting this row last leaves the existing rows where they are. I should still check where it lands against the every-eighth-row sharp rule, in case that changes what it exercises.

I also extend the comment above kPackedShare with the story, the way the other rows are described. Entered at the tip, the sides part without a vertex, so no cut began where they part. The lane ran up one side and back down the other, 0.064 of 0.107. The test should pin down that, once a foot can fall inside an element, this seed comes out clearly shorter. It should also check that the seeds already named keep passing.